Support queries and other statements that should only look at the database currently run in ordinary transactions, so nothing stops them from changing data by accident. We want a way to run such statements in a transaction that the engine itself keeps from writing. Plain read-write use must keep working as it does today.

Today TTransacaoFb takes only the connection, so every transaction it starts has the same default mode. TComandoSQL builds its transaction from the session's connection with no say in the mode. A statement meant only to read, such as a support query, is therefore not held back from writing anything. I want the engine to enforce this, not rely on the text of the SQL. So I am adding a somenteLeitura flag to the TTransacaoFb constructor, defaulting to false so existing callers keep their behaviour. I store it as somenteLeitura_ for when the transaction is actually started.

TComandoSQL gets the same parameter and passes it through. The start code still has to be looked at, since the flag must turn into a read-only option in the transaction parameters, probably wherever tra_ gets created, and any restart must keep that mode. A test should confirm that an UPDATE run through a read-only TComandoSQL fails with an engine error, while a default TComandoSQL can still write.